The connection timeout starts counting before the "Connecting to…" status is delivered and before the handshake state is prepared. A slow status sink can therefore use up the user's budget before any network work begins. The configured timeout should cover only connecting through accepting the host key.

Right now `Session::run()` takes `Clock::now() + args_.timeout` as its first step. Only after that does it call `(*args_.sink)` with the status message and build the `HandshakeState` and `SshHandler`. The sink call is synchronous. If whatever sits behind it is slow, for example a UI that blocks, that time comes out of the timeout. `connect(deadline)` can then report `timed_out`, and the user sees `ssh_err::Connect{"timed out"}` even though the server answered promptly.

The simplest fix is to compute the deadline right after the setup, just before `connect`. I'll add a comment saying the limit runs from that point to the accepted host key, so nobody moves it back. I'd rather not turn `connect` into something that takes a duration. The single absolute deadline is what gets passed on, and it is probably shared with later handshake stages, so I'll check where else `deadline` is used. A test should give it a sink that sleeps longer than `args_.timeout` and a server that responds at once. Connecting should still succeed.